The channel grid gives each column a header by raw interface text id. The channel field table names the same values through its own labels, and nothing keeps the two in step. A grid header can therefore drift from the label the rest of the editor uses for that value. Each grid column that shows a record field should take its header from that field's label. A test should catch any future mismatch.

Right now each entry in kChannelGridLayout carries a bare headerTextId, and ChannelColumnHeader loads that id through Settings().LoadText, or shows the literal "No." when the id is 0. The field table keeps its own label for each value. So the receive frequency, the tone types, power and the others are named twice. Nothing checks that the two ids agree.

I'll have each column name its field by key in kChannelFieldTable. The header id then comes from that field's LabelId, and a column keeps an id of its own only when it shows no field of the record. The alternative the code suggests is to keep the numeric ids and check them in a test against the table. That only detects drift, while deriving the header from the field removes the duplication. Three columns really have no field: the row number, the alias and the scan list. They keep ownHeaderTextId, with 0 still meaning "No.". ChannelColumnHeader has to go through a lookup that picks the field's label or the column's own id. I also need an index marker for a key the table does not hold. Every field column should leave ownHeaderTextId at 0 so there is only one source of the text.

The test walks every column. For a keyed column it asserts FindField finds the key, that ChannelColumnHeaderTextId matches the field's LabelId, that the own id is 0, and that ChannelColumnHeader equals LabelText of the field. It also pins the set of field-less columns to exactly Number, Alias and ScanList, so that a column cannot quietly lose its key.